After a sale is committed, its output (tickets, receipt, e-tickets, invoice) needs to reach this workstation's printers and viewer from the main window. A book back's answer must also update the sale, the ticket types and show the invoice. Today the main window does neither.

The main window header declares the menu and session helpers but has no way to route a commit's answer to the printers. It also has no handler for a book back's answer. I'm adding a public PrintCommitOutput that the commit's answer handling can call, with an optional completion callback. Alongside it goes HandleBookbackAnswer, which reloads or resets the sale, rebinds the ticket types and shows the invoice. I'm also adding a CommitOutput pointer owned by the window. It is only forward-declared in the header, so the header stays light, and a private CreateWiring in the wiring file constructs it.

Edge cases: if dmMain, dmHelper or the commit table are missing, the finished callback must still run so the caller isn't left hanging. The book back invoice should show only when the answer table is active, non-empty and has ClientDoc. BookbackedOrderId defaults to 0 when that field is absent. CreateWiring probably still needs calling from the constructor, which needs a look. Tests should check that the callback fires on the early-return path and that no invoice appears when ClientDoc is absent.